The logger's own names can break its line format. The application name, which is the command name as invoked and so chosen by whoever runs the program, goes into every line's prefix as it is. The name kept for signal-handler error lines is copied raw too. A name containing a newline or other control characters can therefore start or fake log lines, even though message text already has these escaped. Separately, if a FIFO or device sits at the log path, opening the log can stall the program. Prefixes should be escaped like message text, and opening the log should never hang.

Today `escape_controls` is applied to message text only. `name_prefix` returns the application name plus a colon with no escaping. `keep_signal_name` copies up to `SIGNAL_NAME_SIZE - 1` raw bytes into `_signal_name` and adds a colon. Whatever control characters are in either name land in the output unchanged. Because the name comes from argv as invoked, any program calling exec decides it, so the prefix is no more trusted than the text after it.

I want to reuse `escape_controls` rather than write a second escaper, so both prefixes look the same as escaped text does. Its one special case gets in the way: a final newline is kept, because for a message it is the caller's own line break. In a name a trailing newline has no such meaning. I'll add a `keep_final_break` parameter that defaults to true, so existing callers behave as before, and pass false for names. `keep_signal_name` has to move below `escape_controls` so it can call it. It escapes first, then cuts to `SIGNAL_NAME_SIZE - 1` and appends the colon, which keeps the old bound of at most `SIGNAL_NAME_SIZE` bytes. The escaping allocates, but this runs when the name is stored, not inside the handler, so the handler still only reads the buffer.

One edge case: the cut happens after escaping, so a long name can end partway through an escape sequence. That can't forge a line, because no raw control byte survives, and the comment says the prefix is cut to the buffer. A null name still leaves the length at zero. `_signal_name_length` is set only after the copy, as before.

For the open: `open_for_append` refuses non-regular files, but only after `open` returns. Opening a FIFO for writing blocks until a reader appears, so the check never gets to run. I'll open with `O_NONBLOCK`. A FIFO with no reader then fails at once, and anything else that isn't a regular file is rejected by the existing `fstat` test. I'll also add `O_NOCTTY`, so a terminal device at that path can't become the controlling terminal before it's rejected. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so writes behave as they did before. If either `fcntl` call fails, the descriptor is closed and we return null, the same as a failed type check. The other option was to `lstat` before opening, but that leaves a gap between the check and the open, so checking the opened descriptor is better.

Tests should check that a FIFO with no reader at the log path makes the open return null immediately, and that a regular log file ends up without `O_NONBLOCK`. An application name with an embedded or trailing newline should produce a prefix with no raw control bytes. A signal name longer than the buffer should be cut, with the colon still last. Plain names should come out unchanged.